The wall page is English-only, shows only a 24-hour clock and has one dark look, so offices elsewhere or in bright rooms cannot use it well. Operators should be able to choose the language, the clock and a light or dark theme with `--language`, `--clock` and `--theme`. Rows also say too little. A free person should show how long they stay free. A row whose last fetch failed should show when its data was read, or why it was never read. A private meeting should read "Private" in the chosen language. Rows with nothing extra to say must not change.

Today `buildBoardJson` writes, for each person, the name, the meetings with their end time and `until` flag, `tentative` only when set, the notes and a `statusHtml` string. Nothing else follows. A row whose fetch failed looks no different in the JSON from a fresh one. A free person's next meeting is not passed on. A private meeting arrives only as its title text, already in English. `wallPageHtml` fills only the `{{TITLE}}` marker, so the page cannot know a language, a clock format or a theme.

For the row data, I want the new fields to be appended after `statusHtml` and only when they carry something. That way the JSON for ordinary rows keeps exactly its current bytes, as the existing `tentative` handling already does. `freeUntil` appears when the status has one. For a failed row, `asOf` appears when `fetchedAt` is set. Otherwise `reason` appears, which is the failure text. Some sources prefix the failure with "NAME: " for the log, and that prefix is stripped because the page already shows the name. A successful row with a `fetchedAt` gets no extra field, since its data is current. I am putting this logic in a separate step rather than widening `appendPerson` further, so each field's condition stays readable.

The prefix strip needs careful bounds. I only remove it when the failure is strictly longer than the name plus ": ", starts with the name, and has ": " right after it. So "Ann: HTTP 401" becomes "HTTP 401". A bare "Ann: " stays whole rather than becoming an empty reason. A failure with no name in front passes through unchanged. Quotes inside it must come out JSON-escaped. `private` is marked only when titles are not hidden, because with hidden titles every meeting already reads as the hidden text and a private flag would leak a distinction.

For the page, the language code, the theme name and a settings object holding the clock and the language's texts get their own markers, `{{LANG}}`, `{{THEME}}` and `{{LOOK}}`. All markers, the title included, must be replaced in one pass. If they were replaced one after another, an operator title containing "{{LOOK}}" would be expanded by a later replacement. A language the page has no texts for, such as "xx", should fall back to English, with the theme and clock it was given left as they are. The options parser should reject such values anyway, but a `WallLook` can still be built directly.

Other parts move with this. The options parser needs the three flags, with validation and a usage line that lists the supported languages. The embedded page and its script must read the settings and render the new fields. The browser end-to-end tests should check each language and theme, text contrast, and that chips are never cut.

In these unit tests I want a table of rows, each checked by the exact tail after `"statusHtml":""` up to `}]}`. That pins both the field order and the absence of fields. The cases are: fetched but not failed, free until 10:30, failed with an as-of time, failed and never read with the prefix stripped, a quoted failure with no prefix, and the bare "Ann: ". The test needs `<optional>` for the table. A private meeting must produce `"private":true` with titles shown and no "private" at all with titles hidden. For the page, the cases are the default look, German with a 12-hour clock and the light theme, and the "xx" fallback. Each checks the `<html>` attributes, the settings prefix and a translated label. It also checks that a title of "{{LOOK}} {{LANG}}" appears literally in the h1 and that no `{{THEME}}` marker is left.